The struct holding what a detection run produces for the window is called "captions", but it also carries lists, error text and the report strings. Those same texts are printed by tunedeck-detect and written to JSON. It needs a name that says what it really holds.

Today the header declares DetectCaptions and detectCaptions(const DetectResult &). They hold every label string (kType, keyStr, signat, kqKey, haStr, keyTiming, mess, cTime, error) and the keyList and keyPoint lists the window shows after a run, starting from a window that showed nothing. The word "captions" undersells this. The struct also feeds formatText and formatJson, and the command-line tool reads its error field for stderr. So I am renaming the type and function to DetectTexts and detectTexts. The comment will say plainly that these are the texts shown in labels and lists once the run is over. I am not changing any fields or behaviour.

It is a pure rename, so every user has to follow. That means the definition and keyText helper in the report source, formatText, formatJson, the main that builds the stderr message, and every test case that calls it. The existing QCOMPARE checks on mess, keyTiming, cTime, error and the lists stay as they are and pin down that the output is unchanged. I should grep for any remaining detectCaptions uses, probably in the GUI code, before building. The new fuzz target uses formatText and formatJson, so it compiles against the new name without touching the struct.